The status bar messages about running and cancelled searches are long and inconsistent. The comparison panel and the main form word the "busy" hint differently, and the cancellation note leads with the time. Both should be short and consistent, with the count first.

Two places report the same "busy" state in different words. `compareAll` shows "A search is running: Esc stops it" when the job does not start. `TForm1::explainSearching` shows a longer sentence that also says the map cannot change. In the status bar these read as two different states, and the longer one may be cut off. I am settling on one short phrase, "Searching: Esc stops it", in both places. I am keeping the text literal in each spot rather than adding a shared constant, because the change is small. In `compared`, the cancelled branch currently puts the elapsed time first. I am reordering it to "Cancelled: %1 of %2 done, %3 s". With QString::arg the placeholders fill in call order, so the `.arg` calls must be reordered to match: finished, then total, then time.

The LongSearchTest expectations check message prefixes, so they need updating. One test should check that a rejected click shows "Searching: Esc stops it". Another should check that a cancelled comparison's note starts with "Cancelled: ". The success message stays unchanged.